The host trusts any library that exports the plug-in entry symbol. A plug-in built for a different host version, or one whose entry returns nothing, gets called and its data read anyway, which can crash. Such plug-ins should be refused with a clear message. A library without the entry point is also left loaded after it is rejected.

Right now Host::loadPlugin opens the library and looks up com::kPluginEntrySymbol. If the symbol is missing it fails but never calls dlclose. Otherwise it stores whatever entry(&m_hooks) returns in m_plugin and reads applicationFolder straight away. A null return, or a struct laid out for another host, is dereferenced with no check. The symbol name alone cannot tell builds apart, because every build exports the same one. So I am putting an interfaceVersion at the very start of PluginEntry, since the first field stays readable whatever follows it. The host compares it to kPluginInterfaceVersion, and that constant has to change whenever PluginEntry or HostHooks change.

Before using the plug-in I check that the pointer is not null, that the version matches, and that importScript and showScript are set. On failure the message names both versions, or says "none" when there is no entry. The missing-entry path now closes the library. The CLI test table gains a row that loads libzul_com.so, a library without the entry, and expects "no entry point". A stub plug-in with the wrong version would probably be worth adding to pin down the version message.